The reason an update check failed is stored and passed around as display text such as "无法读取" or "目录过短". The bookshelf mark, the check's result and the stored state all depend on that exact wording. Any change to a label would quietly break the match, and code cannot reliably tell the reasons apart. The reason should be kept as a fixed code and named only when shown. Libraries already on the older layout must keep their recorded reasons, and the bookshelf must keep showing the same marks as today.

Right now ShelfEntry::failure is a QString read from the `failure` column of novel_source_state. sourceMark() falls back to "无法读取" when the string is empty. bookshelf() selects `coalesce(s.failure,'')` at layout 9 or later and `''` below that. So the reason is both the stored value and the label, and NovelUpdate and recordUpdateCheck pass the same strings along. With the reasons now an UpdateFailure enum, I make entry.failure hold that type and read it as an integer. sourceMark() then shows updateFailureName() and still maps None to Unreadable when the failure count is 3 or more, so the marks stay the same.

The harder part is the schema. Layout 10 adds a failure_reason column and converts the old texts into numbers. The bookshelf still has to handle a library at an older layout, because another account may keep it there. I pick the columns by layout. At 10 or later I use `coalesce(s.failure_reason,0)`. At layout 9 I build the same `case` mapping from the text column with updateFailureOfText(), so the enum comes out either way. Below 9 I use the constant `0,''`. This is better than reading the text and parsing it in C++, because the mapping from text to number then lives in one place, shared with the upgrade step. Any unknown text becomes 0, meaning None. I have to check how the query splices this expression into both the switched and unswitched variants.

Tests need to pin down a few things. The mark should read "目标站目录过短" after a ListTooShort check. A successful check should clear failureText. With repeated Unreadable failures, the mark should appear only once the failure count reaches its threshold.